The SDL 1.2 compatibility declarations describe key codes and modifier masks with enums that only cover the few values we name. SDL 1.2 can deliver any key code or modifier combination in its full range, and loading those values must be well-defined. The enum types should cover SDL 1.2's whole range.

Right now SDLKey only lists SDLK_UNKNOWN at 0 and SDLK_ESCAPE at 27, and SDLMod only lists KMOD_NONE at 0. In C++ an unscoped enum with no fixed underlying type has a range set by its enumerators. For SDLKey that range is roughly 0..31, and for SDLMod it is just 0..0. A key code such as a function key or letter, or any nonzero modifier mask, lies outside that range. Reading such a value through the SDL_keysym fields is therefore undefined behaviour, and sanitizers may flag it. The comment already says keys below 128 are ASCII, so this bites on ordinary input.

I could give the enums a fixed underlying type. But these are C-compatible typedefs that must match SDL 1.2's ABI layout, so I'd rather widen the range without changing the syntax. The fix is one extra sentinel per enum. SDLK_LAST at 323 stretches the SDLKey range to 0..511, which covers every SDL 1.2 key code. KMOD_RESERVED at 0x8000 stretches the SDLMod range to 0..0xFFFF, which covers every modifier mask. Both names are real SDL 1.2 names with their real values, so they add no new vocabulary. A test worth having feeds a high key code and a combined modifier mask through the keysym fields under UBSan and checks they read back unchanged.